Program start pays for TLS setup before it is needed. The HTTP client's constructor builds its TLS configuration at once, which loads the TLS library even when no request is ever made. The header comment puts that at some 30 million instructions at start-up. Start-up should stay cheap, with the TLS cost paid only when the first request goes out. Certificate verification and any custom CA file must keep working exactly as before.

Today the HttpClient constructor initialises tls_ from QSslConfiguration::defaultConfiguration(). It sets VerifyPeer on it and, when caFile is non-empty, loads the CA certificates from that path. Get then hands tls_ to each request. Merely asking for the default configuration pulls in the TLS backend, so every program that constructs an HttpClient pays for it during start-up. The fix is to build the configuration on first use. Copying a default QSslConfiguration at construction would still touch the library, so the member has to become a std::optional<QSslConfiguration>. I also keep the CA path in a new caFile_ string, because the constructor's caFile argument is gone by the time the first request arrives.

A private Tls() accessor fills the optional the first time it is called, applying VerifyPeer and the CA file exactly as the constructor did, and returns a const reference. Get calls it in place of reading tls_ directly. Other request paths that read tls_ need the same change, so that still needs a check. The header needs <optional>, and a comment there should say why construction is deferred. The manager's proxy and redirect settings stay in the constructor, since they don't touch TLS. A test should pin that requests still carry peer verification and the custom CA certificates, and that an empty caFile leaves the defaults in place. Repeated requests should reuse the one cached configuration.